Signing must clean up fully and launch only what it means to launch. Today, if the signing tool leaves sub-folders or links in the temporary folder, cleanup can leave things behind or reach through a link into files outside it. Children the tool starts outlive it, even after a timeout or an interrupt. On Windows, a bare program name can resolve to a file in the current folder, and a .bat or .cmd tool runs through cmd.exe. Oversized or non-regular copies should be refused unread. Running out of memory should end with status 2 and one plain line, not an abort. The tests must cover all of this.

Today the signal-time cleanup, RemoveScratchNow, reads the scratch folder once and calls unlinkat on each entry with no flags. That removes files and links but fails on sub-folders, so a folder with anything nested in it survives the final rmdir. The normal-path removal probably goes through std::filesystem, and I still need to check how it treats a link to a folder. The interrupt test only waits for saver.scr to appear, sends SIGTERM and checks that no "hang" process is left. The tool is a single process that makes nothing inside the scratch folder, so none of these gaps gets exercised.

The header comments describe the fix I want to pin down. The tool gets its own process group on POSIX and a job object on Windows. Removal works from descriptors, opens sub-folders with O_NOFOLLOW and unlinks a link itself. RunTool looks a bare name up over PATH only on Windows and refuses batch files. A RunCommand wrapper turns std::bad_alloc into status 2 and removes any leftover scratch folder. I am writing the tests that hold each of these in place. The test signer needs new modes for them: "nest" makes a sub/ folder with a ready marker, "orphan" starts a child that writes child.pid and, two seconds later, late.txt. There are also "huge", "fifo", "args" and a Windows-side "gone pid" waiter. These probably still need adding to the signer source.

For links, I generalise LeftScratchFolders into ScratchFolders with an optional suffix. A planter polls for sub/ready, then plants a link to an outside folder and, on Linux only, a link to a file. Wine shows a Linux file link to a Windows program as the file itself, even through DeleteFileW, so planting one there would test Wine rather than vmpack. The outside folder holds keep.txt and inner/keep.txt, and OutsideIsWhole must stay true. On Linux the scratch folder must be gone entirely. Under Wine a folder link cannot be removed by any Windows call, so I only require that the tool's own deeper folder is gone, then clean up the link and its parents by hand.

For children, ProcessEnds reads /proc/pid/stat and treats a missing file or a zombie state as ended. On Windows it asks the signer's "gone" mode instead, since the pid belongs to Wine. Two cases cover a tool that times out and a tool that exits normally but leaves a child behind. Both must leave no late.txt. The interrupt test gains orphan plus nest, so a single SIGTERM has to end the child and remove a nested folder that contains a link.

For the Windows PATH lookup I copy the signer to mysigner.exe in a temporary PATH folder and set WINEPATH. When the real program is on PATH, the current folder holds a decoy "MZ but no program". The "args" mode writes log.txt, which shows which copy actually ran. A bare name must fail with "not found in the folders of PATH", while .\mysigner.exe must run. The batch-file case copies the signer to sign.cmd: it must be refused with status 1 on Windows and run normally elsewhere.

The remaining signing cases cover copies too large for their kind. A saver copy over 2147483647 bytes and an installer copy over 4294967295 bytes must be reported with their exact sizes, and the saver message must say none of it was read. A FIFO left as the copy is marked posixOnly and skipped for the Windows program. The out-of-memory test calls RunCommand directly. It makes a scratch folder with a nested file, throws std::bad_alloc, and expects status 2, exactly one stderr line starting "vmpack: not enough memory to finish", and an empty TMPDIR.